When a server sends an HTML page (typically a sign-in page) labelled as a PDF, and the duplicate mode is "覆盖", the page must not overwrite the existing document of the same name. The row should fail, still reporting the document's type "pdf", and the automatic sign-in should start as it does for any page that arrives, since the page shows the session has lapsed.

This case sits between two paths I already cover: a page arriving where a document was expected, which triggers the automatic sign-in when autoLogin is on, and overwrite handling under "覆盖". My worry is that the keep-the-old-document branch returns early and skips the sign-in trigger, or that the page's content-type makes it look like a real PDF and it overwrites the file. The rule I want is that keeping the document out and starting sign-in are independent: whenever a page comes, sign-in starts, once and silently (showMessages false). I also add a pausing() query to SiteLogin. It is set in pause() and cleared in endSignIn(), so callers can tell when a running sign-in is only in its closing pause after the form work is done. How the downloader should use it still needs a look; probably it decides whether a new page may trigger another sign-in.

The test writes "%PDF-1.4 the document" to 报告.pdf and sets autoLogin and "覆盖". It requests an HTML body sent with ct=application/pdf, then checks four things: the row state is Failed, its type is "pdf", the file bytes are unchanged, and siteLogin was called exactly once with false.